Colour maps are painted one triangle at a time, on a single thread, through the picture's band-painting calls. On dense meshes, or when the view is zoomed in, redrawing the map is slow. The map should be painted in horizontal strips on several threads at once. The result must match the single-pass painting pixel for pixel and leave the same foreground, for every kind of map, at any scale and across the picture's border. When a mesh has a triangle the picture cannot band, the map must still come out right, painted in one pass as it is today.

Today `Pittura` holds `Piatt.Ctrl_Vid` and hands each triangle, or each fan of four from a small quadrilateral, to `DipingiFasce` or `DipingiVentaglio`, one after another. Anything the picture cannot band goes through `Pezzi` or `Intero` as polygons. The only way to speed this up is to paint into the image's pixels from several threads. That requires the picture to lend its pixel rows, and each thread to touch only its own range of rows.

The picture stays the owner of the pixels and lends them through a new virtual. It only lends when it holds the lasting RGB32 image alone, with no transient drawing up. In every other case it returns false, and the map goes through the per-triangle calls as before. I prefer this to two alternatives. Making `DipingiFasce` callable from several threads would need a lock on the painter. Painting into per-thread images and compositing them would cost a full-size buffer and a copy for every thread. With borrowed rows, `Pittura` is built once per strip with its `da`..`a` range. It shifts each triangle's Y values by `da` and calls the same band rasteriser the picture uses, so the pixels cannot differ. A strip has no polygon path to fall back on, so a call to `Pezzi` or `Intero` marks the whole painting as failed. The caller then repaints in one pass.

That changes what the existing tests in this file exercise. `SoloPoligoni`, `Contata`, `TriangoloPerTriangolo` and `VentagliContati` rely on `DipingiFasce` and `DipingiVentaglio` being called, either to refuse them or to count them. Once the test picture lends its pixels, those calls would simply stop. Each of these classes must therefore refuse to lend pixels, so they keep testing what they were written for.

The new test needs a clean mesh as well as the degenerate one. `MagliaFitta` currently always puts two of element 100's corners on one node and puts element 200's three corners in a line. I give it a `sana` flag that defaults to false, so every existing caller keeps the degenerate mesh, and skip both distortions when it is set. The tail of the function, which gives the last quadrilateral its values, stays the same for both.

The test paints the same model twice, once with three threads and once with one, and compares every pixel and `PrimoPiano()`. A small RAII guard sets the thread count and puts it back to 0 afterwards, so the global does not leak into other tests. The cases cover requirement, shortfall and surplus maps (`TipoMappa` 0, 5, 10). They include a narrowed scale range, and zoomed views at scales 3.5 and 6 with offsets, so strips meet elements crossing the border and each other. Each case has its own `SCOPED_TRACE`. A picture subclass counts calls to both per-triangle methods. The count must exceed 500 in the single pass, which proves the single-thread path does not borrow pixels. On a clean mesh the strip painting must make no per-triangle calls at all. With degenerate elements it must fall back and make exactly as many calls as the single pass. This pins down that a failed strip painting neither adds nor loses anything.

On the painting side, `FasceMappa`'s raw node values probably become shared so each strip's mapper can reuse them without recomputing. `VerticeMappa` gains the node index, probably so that ties on shared edges break the same way in every strip. The mapping loop itself needs to dispatch strips across threads. Those parts still need checking against this test, especially element order within a strip.